Pictures whose pixel count passes the encoder's limit but whose sides are too big, such as a long strip wider than the screen either way round, are sent unscaled. They should be scaled down to fit the device's screen, and pictures that already fit should stay untouched.

Right now sizeForDevice returns nullopt whenever fitsDevice accepts the picture as it is. The existing test notes that the encoder tests the area, not the sides. So 10000 x 10 on a 320 x 320 device, or 1000 x 100, is passed through at full width even though it cannot fit the screen in either orientation. The header comment also promises exactly this area-only behaviour, so it needs rewording too.

I don't want to change fitsDevice, because it mirrors what the encoder accepts, and the padding loop relies on it. Instead I'll call fitSize to the device's maxima first. I'll return nullopt only when fitSize leaves the size unchanged and fitsDevice also passes. Otherwise the existing loop still takes pixels off the longer side for odd-row padding at 8 bits. The nullopt cases for a device that takes nothing, or a picture without pixels, stay as they are. The test should pin down several cases: a picture exactly at the limit, one that fits only when turned (240 x 320 on a 320 x 240 device, probably because fitSize considers both orientations), one whose area fits but neither orientation does, and very thin strips. Each row should also be run turned a quarter, with the expected result's sides swapped, and every result should still pass fitsDevice.